An empty `synchronized (o) {}` block does not come out as a synchronized statement. In that shape the protected range holds only the block's own monitorexit. The general synchronized structuring assumes there is code ahead of that exit, so the method does not reconstruct cleanly. The wanted result is `synchronized (lock) {}`: the lock temporary, the jump past the handler, the handler's store, its monitorexit and its rethrow all disappear. If the exit releases a different lock than the one entered, the method should fail with an unexpected-instruction error, as other unrecognised layouts do, and not build a wrong block.

Right now `Structuring::BuildSynchronized` goes into its general path once its early checks pass. It computes the region's end from `after` with `IndexOrEnd` and then drops the handler code. That path expects statements at `first` followed by the block's exit. For an empty body, the instruction at `first` is already the monitorexit, and the monitorenter sits just before it. The general handling is not written for that, so I want a separate branch. It runs when the instruction at `first` is a MONITOREXIT, builds the block, and returns.

The new routine starts from what it can check locally. `first` must not be 0, and the instruction at `first - 1` must be a MonitorEnter. Any other layout is unknown here and throws `UnexpectedInstructionException`, which leaves the method to its listing. Next I need the lock's slot so I can tell this block's exits from others. I read it from the enter's `objectref`, which comes in three forms. An assignment whose target is an ASTORE gives `StoredSlot` and that store's offset. A plain ALOAD gives its index, with the offset taken from the instruction at `first - 2`. A DUPLOAD gives `StoredSlot` of the instruction at `first - 2`. Both of the last two require `first >= 2`. If none of these match, the slot stays -1 and the exit check should fail. That is probably right, because I cannot tie an exit to an unknown lock.

Once the exit is confirmed to release that slot, I take the lock expression out with `TakeMonitor`. I adjust the index by however many entries it removed, delete the exit, and remove the lock temporary from `localVariables`. The instruction after the exit is normally a GOTO to `exception->afterOffset`, and I delete it. Otherwise that one instruction becomes the block's single body statement. The handler follows. Its ASTORE is optional, and I delete it if present. Then there must be a monitorexit of the same slot and an ATHROW, and anything else throws. The ATHROW's place in the list is then taken by the new `FastSynchronized`. Its offset comes from the handler's monitorexit, and its line comes from the first exit. I run `ReconstructStatements` on the body before inserting the node.

I could instead widen the general path so it handles a zero-length region. That would add conditions to index arithmetic that already has to track `before - list.count` shifts. Keeping the empty case separate is easier to check, because its layout is fixed and short enough to match step by step.

The header also needs a declaration for the new static member, next to `TakeMonitor`, with a comment saying that the protected code is only the block's own exit at `first`.

Tests should cover two things. First, a DupStore-based empty block whose exits load the stored slot, with a goto past the handler to a return. It should become a synchronized node at the handler exit's offset with an empty body, locking the original load and followed by the return: "sync@11(aload 0){}, return@14". Second, a block whose enter uses one slot while its exit loads another slot. It must end in `UnexpectedInstructionException` and not produce a block.